In the test where failures must change nothing, the file-size limit that simulates a failing disk is switched on before the change-on-disk polls run. The polls then run under the injected fault too. The limit should apply only to the load, restore or write being tested, so the polls show plain, unhindered behaviour.

In TestStore::failuresChangeNothing, inside the AsNobody block, I call setrlimit(RLIMIT_FSIZE, &limited) right after checking nobody.ok. Only then do I poll changedOnDisk twice and contentChangedOnDisk once and compare each result with seen. That order means the polls run under the shrunken file-size limit. If a poll, or anything it calls, writes a file, that write may fail. The polls' results could then depend on the injected fault rather than on what really changed on disk. The comment says the polls must see exactly the changes made on disk, so they should run without the limit.

The fix is to move the setrlimit call so it comes after the three poll comparisons and right before op picks load, restoreBackup or writeFileVerified. I still run it inside the AsNobody scope and keep the QVERIFY on its result. The seen logic and the op dispatch stay as they are. The test then checks two things separately: the polls report seen for kChanged (except "while saving"), and only the chosen operation meets the size limit. Whatever restores the limit after the operation probably needs no change, but I should check it.